The module panels source, and the files around it, do not match the project's formatting style. Lines are wrapped early, well short of the column width used elsewhere. Short statements are split across lines, and the alignment of trailing comments and continuation lines drifts from one file to the next. Every later edit then risks picking up unrelated whitespace churn. I want these files brought in line with the style the formatter produces: wider lines, short bodies and cases kept on one line, consistent alignment. No behaviour or on-screen text may change.

Right now `ModulePanels` is written as if the column limit were roughly 100. The constructor's initializer list sits on its own line. The `textEdited` connection in `makeList` is split after `this,`. Several `for` loops over `std::initializer_list<QWidget*>` put their single `show()` or `hide()` call on a separate line. The `Simulation` branch in `plainLoadPanel` breaks after its condition, and `default:` is followed by `break;` on its own line. Every one of these fits within the wider limit the rest of the project uses, so the formatter would join them. Leaving them as they are means the next person who formats the file on save produces a noisy diff that has nothing to do with their change.

This is not a logic problem. It is drift between hand-wrapped code and the style the tool enforces. I will run the formatter with the project's settings over the file instead of adjusting lines by hand. Hand edits would just drift again, and the formatter's output is what future edits will be checked against. The same drift exists in neighbouring files: the `MainControl` enum's trailing comments, the header's pointer declarations, the answer dispatcher's one-line helpers and case labels, and the panel tests. I should format those in the same pass so the whole group settles at once.

Some of the results look slightly unusual, and I should accept them rather than fight them. Inside a range-`for` over a braced list of `makeButton` assignments, the continuation lines move one column left so they sit under the opening brace. In the enum, comment alignment splits into two groups because `Command39` and `Command40` carry no comment: the entries before them align to one column and `Frame1`/`Frame2` to another. In the test file, the local `Row` struct gets expanded onto several lines, even though short functions and cases are collapsed. That is simply how the style treats records, and I should not hand-override it.

The edge cases that matter are semantic. Collapsing `else if (t == Simulation) Command17->setText(...)` onto one line must keep the same `if`/`else if`/`else` chain attached to the same statements. Since these branches have no braces, I need to confirm the `else` still binds where it did. String literals must stay byte for byte the same: the Dutch and French captions passed to `say`, including the accented ones. The formatter only re-breaks around them. The rewrapped long `say` calls in the temperature branch, like the diagnostics caption for `Command40`, should still pass the same two strings in the same order.

Nothing else in behaviour changes, so no caller, header contract or object name needs touching. The object names used by `findChild` lookups, "Command38" and the rest, are string literals that the formatter leaves alone. The lists in `ControlsCarryTheirNames` only rewrap, so the same names are still checked. I should check that the formatter version in use matches whatever the project pins. A different version could choose other break points and reintroduce churn later.

For testing, the existing panel tests should pass unchanged. They check visibility and captions such as "Audio instellingen", "Simulatie instellingen" and "IR instellingen", which pins down that the collapsed `else if` chain still picks the right caption for each type. A build with warnings enabled would catch any dangling-else ambiguity. Beyond that, the useful check is that running the formatter again over these files yields no further changes. That confirms the files now sit at the formatter's fixed point and will stay quiet in future diffs.